Refreshing the trend chart is slow when the view holds many samples. Each visible series walks the view's columns and samples on its own, and finding the missed samples walks them again. The chart should reduce the view in a single pass, and redraws should stay cheap with many samples and many series.

Today `reduce` takes a single `Series`. `TrendChart::refresh` calls it once for every visible series, then calls `missedColumns` to go over the same column boundaries a further time. Each call repeats the `lowerBound` searches for the column starts and its own trace extent query. The work on boundaries and lookups grows with the number of series, even though the columns are the same for all of them. I will return every series plus the missed runs from one call. The trace then needs a way to produce the extents of all series for a sample range together, which is probably a `trace.extents(first, last)` that adds block summaries for each series. The logic that breaks the line at gaps moves into a small `Line` object for each series. Its behaviour stays as it was: a gap column stands alone, a single sample is drawn at its own time, and the min and max go in the order they occurred.

Hidden series must still contribute nothing. After the reduction, refresh clears their `Reduced` entries, so that `updateValueAxis` leaves them out of the axis range. That means hidden series are now computed and thrown away, which I accept to get the single pass. `TrendChart` keeps a `ReducedView`, and `missed()` reads from it. The existing test switches to the new call. It should still check that there are at most 2 * columns + 2 points, that the spike survives, and that the missed marks are still produced.